The host has no way to get a picture of a drawing. Users who run it in batch, for example to make previews of DXF files, cannot produce an image without an interactive session and outside tools. They want a command-line option that opens a drawing and writes it out as an SVG or PNG, with an optional pixel size. Other file types should be refused with a clear message.

The program tests already drive the host through `run` with `--batch` and check the status and output, as the save-as test does. I want a test that pins down the user-visible contract of `--render`. With `--size 320x200` it should exit with status 0 and write a real PNG, which I check by reading the eight-byte PNG signature from the file instead of only checking that it exists. Without a size it should write an SVG. A `.jpg` target should give status 2 and the message "writes .svg or .png files".

The option itself is probably best built in the parser as an Open step followed by an SVGOUT or PNGOUT command step, not a separate render path. That way the drawing is opened the usual way and the new commands are reused. An empty size answer keeps the default. I quote the output name so paths with spaces or quotes survive. I expect a bad extension to be rejected while parsing, so status 2 probably comes from the option-error path. That is worth confirming.